The quoted-string writer carries its own private copy of the UTF-16 surrogate handling: pair joining plus the high and low range checks. Other text code now needs exactly the same rules, so there should be one definition that every caller shares. The escaped output must stay byte-for-byte the same.

Today the loop reads a character with getAndAdvance(). If that character is in 0xd800–0xdbff and the next one is in 0xdc00–0xdfff, it consumes the second and combines the two into one code point above 0xffff. In the default branch, any leftover high or low surrogate is sent to writeEscaped as a \u sequence. The shared helpers do the same. nextCharacter applies the same combining rule, and isSurrogate tests 0xd800–0xdfff, which covers both old ranges. I can therefore delete isHighSurrogate and isLowSurrogate here and call the shared versions. Keeping a second copy would let this writer drift from the new sibling code that joins pairs.

Edge cases stay as they are. A high surrogate at the end of the string meets the terminator, so it is not joined and gets escaped. Lone or reversed surrogates are also escaped. I still need to check that the shared declarations reach this file, probably through a header it already includes. Tests should cover three things. A valid pair should come out as four UTF-8 bytes. A lone high, a lone low and a reversed pair should each produce \u escapes. A trailing high surrogate should be escaped.